Room changes currently cut straight from one room to the next. When a game sets a room transition kind, the effect never plays, and the kind is reset regardless. Particle effects left over from the old room also carry into the new one. Room changes should show the chosen transition and start the new room free of the old room's effects.

Today LeaveRoom removes marked instances and moves on to the pending room, and nothing keeps the old room's picture. At the end of EnterRoom, after the room start events, the screen is drawn when no further change is pending and automatic drawing is on. transition_kind is then zeroed unconditionally, so the kind the game chose is simply discarded. The Screen interface is getting three hooks for this. PrepareTransition runs in LeaveRoom before anything is removed, so the old picture is still intact. RunTransition runs right after the new room's first Draw. CancelTransition runs in the other branch, when the room is not drawn. This keeps the graphics work behind Screen, so a headless screen does nothing.

The important edge case is a room start event that immediately changes room again, or automatic drawing being off. In that case the prepared picture must be dropped, and transition_kind should survive, since it is now reset only after a transition actually runs. EnterRoom also clears particle effects through particle_stage before the index check. Tests should check that a chained room change cancels instead of running, that transition_kind stays set in that case, and that frame-counted screenshots include transition frames.